The interchange splitter source has become hard to work on. It holds generic file helpers (opening, seeking, whole-file reads, a line reader, a CR LF line writer and the file error type) that have nothing to do with splitting. The ISA layout appears as bare numbers such as 3, 16, 80, 105 and 106 in several places. The segment cutter's main loop is one long body steered by a "need more input" flag. I want the file to be about splitting only, the ISA geometry to have names, and the cutter's control flow to be easy to read. Splitting behaviour must not change.

The file does three jobs. It defines openFile, seekTo, readWholeFile, LineReader, countFileLines and LineFile, and its header declares FileError, FilePtr and these helpers. The same header declares the splitter API. Anything that wants a line reader has to include the splitter header. I will move these helpers, along with the FilePtr and FileError types, into a separate file utility header that the splitter header includes. Existing callers then keep compiling. The private fileSize and listFileEntries go too, and the check_io and segment_list includes with them. I still need to grep to confirm nothing else in this file calls fileSize or listFileEntries before I delete them.

The ISA arithmetic is the second problem. detectHeader treats a line feed at 80 or 81 as a wrap, rejects text shorter than 106, reads the element separator at 3 and the terminator at 105. subElementSeparatorOf counts 16 separators. terminatorOfISA walks 105 non-break characters. SegmentCutter looks for the literal "ISA". I will put named constants for these in the header, so each number lives in one place and each use says what it means. The 105 in detectHeader (the index of the terminator) and the 105 in terminatorOfISA (the count of characters up to and including ISA16) are the same quantity, so one constant serves both. I will type the terminatorOfISA counter as size_t so that it compares cleanly with that constant. In detectHeader I also want to name the position after the first line feed, now called `p`, and read text[105] once.

The third problem is SegmentCutter::run. It is a for(;;) loop in which `more` and the member seekingISA_ decide whether to read another block, continue, or return. One path calls readBlock and continues directly. I will turn this into an explicit state loop with four working states: seeking an ISA, at a segment start, cutting, and reading. Each state gets a small inline member function. needInput records which state to resume after a read. readMore returns Done when the last block was short or when readBlock has set an error. These pieces (the State enum, resume_, needInput, a struct for the segment end with its clean flag) must be declared in the header, and seekingISA_ goes away. The two cold paths are the too-long failure and the unterminated tail. I will keep those out of line and inline the hot states, hoping they still compile into one loop as tight as the old one. That needs a benchmark rather than an assumption. I also pull the "ISA tag followed by a non-alphanumeric" test into isISAAt.

I considered keeping one function and only extracting helpers, but the real knot is the control flow, and named states make it visible. A table of function pointers would block inlining in the hot path, so I will use a switch.

I have to preserve several edge cases. The old code read another block when no terminator could be found and the held text from the ISA was shorter than kReadBlockSize. That now resumes at AtSegment. Stop must return error_.empty(), as before. A too-long segment must fail with the same message. SkipToISA followed by a refill must resume in the seeking state, not at a segment. The unterminated tail must still be trimmed, filtered and given the terminator. The first readBlock can fail, so the loop starts in Done when error_ is already set.

For tests, the existing cutter and header-detection tests should pass unchanged. I will add a test that builds a real ISA and checks each named constant against it: total length, tag, element separator, repetition separator, control number, component separator and terminator positions. It will also check that the count of '*' matches the element count and that terminatorOfISA finds '~'.